The pinch and pan benchmarks repaint the canvas frame after frame, but the canvas's glide is driven by its own frame clock, and nothing moves that clock on between frames. The timed frames may therefore not show the motion a real gesture would produce. Each benchmarked frame should show the canvas as it would look one display frame later.

In the frame-comparison benchmark, frameOf repaints our viewer and then a bare viewer that mirrors the pinch and drag state, timing each one. Neither frame clock is stepped, so the glide probably stays where it started and every repaint draws the same transform. The shared helpers now have nextFrame, which steps the viewer's frameClock by a sixtieth of a second. I call it on viewer before the timed repaint and on bare right after its pinch and drag are copied over, before its processor timing begins. That keeps the clock step out of both measurements and moves the two canvases forward together.

I could step only one of them, but then the two viewers would draw different geometry and the comparison would not be fair. The pinch/pan benchmark gets the same calls. Its plain reference frame now reads viewer.geometry().transform instead of zoom->transform(), so it follows the glide. This file's plain path probably needs the same check. A useful test is that two consecutive frames during a gesture render different transforms.